In the physics dialog's absorption table, the predicted reverberation time only updates after a cell's value is committed with Enter or by leaving the cell. While the user is still typing an absorption coefficient, the prediction row keeps showing the old figure. That makes it hard to explore how a value changes the decay. The prediction should follow each keystroke, and it should fall back to the stored values whenever the text is not yet a number. Committing the value must still store it in the model as before.

Right now the panel calls showPrediction() only from the paths that run after the table has accepted a value, such as cellEdited and showTable. It builds a SimulationModel from the stored values and writes the predicted times into the last row. The default item editor never tells the panel about intermediate text, so nothing can react while the user types.

I want the table's editors to report each edit. A custom delegate can wrap QStyledItemDelegate::createEditor and connect the QLineEdit's textEdited signal to a new public previewEntry(row, column, text). I prefer textEdited to textChanged because it only fires for user input and not when the editor is filled with the initial value. previewEntry parses the text with readFiniteNumber and clamps it to 0..kMaxAlpha. A number becomes a tentative value. An empty or non-numeric string falls back to the plain stored prediction. showPrediction then takes an optional row, column and tentative value. After store(room), it maps the row through shownWalls to the right WallAbsorption. In banded mode it overrides just that band, and only for a column below kBands. Otherwise it calls setUniform. The override touches only the scratch room and never the panel's committed state, and an out-of-range row is ignored.

The test should use a rigid model with wall model 1. It opens the editor on the first cell and types "0.3", and the prediction should read "2.35 s". Three backspaces clear the text, and then it should read "infinite". Retyping and pressing Return should give the same prediction and store 0.3 in absorptionLeft.alpha[0] once the dialog is accepted.